The transfer code can't use a saved machine profile as-is. It needs the profile in its own form, with plain strings instead of QString. Names like "COM1".."COM4" also have no real serial device path on this system. Each profile should be usable for a transfer. Each COM port should resolve to a configurable device, defaulting to the first serial ports, with a USB adapter as an option.

Today MachineProfile only loads and saves its fields through TRegManager. The transfer layer works with comm::DncProfile, which holds plain std::string. So something has to convert between the two, and nothing maps a CommPort choice of "COM1".."COM4" to an actual device. I'll put a ToDnc() method on MachineProfile that copies each field and converts Machin with toStdString(). I prefer that to teaching the comm code about Qt or the registry, because comm then stays free of settings. For devices, I'll add an indexed ComDevice key with per-index defaults /dev/ttyS0../dev/ttyS3. A free function LoadComDevices returns the four paths as a std::array of std::string.

The header now needs <array>, <string> and comm/DncProfile.h. I still need to check whether the comm target's linkage lets the settings library include that header. Tests should pin down a few things. A non-ASCII Machin must survive the std::string conversion. TimeOut must carry over. The defaults at index 0 and 3 must be right. A written override such as /dev/ttyUSB0 for COM2 must appear at index 1.